The bus load pane in the status bar costs more than it should while telegrams stream in. Its text, such as "Bus load: 12.3 %", changes on almost every refresh. Each time the text width changes, the label's size hint changes with it, and the main window has to lay itself out again. Near the bus limit this is part of what makes the window sluggish. The pane should keep a steady size while the figure changes. It should still grow when it needs to, and its size should follow palette and style changes.

Right now ShowBusLoad builds the "Bus load: %1 %" text inline and calls setText whenever it differs from the current text. Nothing constrains the label's size, so its sizeHint follows the digits shown. Because the hint can change, every text change asks the window's layout to recompute. The same text is needed in two places, so I'm moving the formatting into a static helper, BusLoadText.

I can fix the size in two ways. I could compute a width from QFontMetrics, but that ignores the label's stylesheet (the alarm style is bold) and its margins. Instead I let the label measure itself. FitBusLoadPane clears any earlier min/max constraints, calls ensurePolished so the stylesheet font is applied, sets the text for 888.8 (eights are usually the widest digits), reads sizeHint, and then restores the real text. It fixes the size to the larger of that hint and the real text's hint. Taking the larger one covers loads beyond 888.8 % and fonts where eights aren't widest.

The bold alarm style is wider, so I refit in three places. One is ApplyPalette, after it sets the stylesheet. Another is ShowBusLoad, whenever the overloaded state flips and the stylesheet changes. The last is ShowBusLoad again, when a new text's sizeHint is wider than the current width, so the pane grows instead of clipping. Setting the probe text on the label and putting it back happens in one call, so it shouldn't be visible. The declarations go into the header's private section.

A test should pin down a few things. A sequence of ordinary percentages should leave the pane's width unchanged. A long overload figure should widen the pane enough to show it. Switching to the bold alarm style should not clip the text.